When the scores file cannot be read at save time, saving sets it aside before writing. The file may well be sound, and if the write then fails, no scores file is left at all. Instead the save should fail with a clear reason so it can be retried.

In Sauvegarder, any read result other than Absent goes to the damaged-file path whenever it is not Ok or not yet kept (DejaGardee). So a read Erreur is handled like damaged content: GarderCopie moves the file aside and the save goes on. But a read error says nothing about the content. It may be a passing failure, and if the following write fails too, the player's scores are gone from their usual place. I make Erreur its own case. It sets raison to a message that includes raisonLecture, returns false, and leaves the file where it is. A file that stays unreadable is then probably set aside by the startup path, which still needs checking.

The set-aside path now runs only for Ok with content not yet kept. That makes the lecture == Ok argument to GarderCopie always true, which is worth a look. I also need to check whether Lecture has values other than Absent, Ok and Erreur, since those would no longer reach this path. A test should give a read error and then check four things: the save fails, the reason names the read failure, no copy is made, and the original file is untouched. A damaged but readable file should still be set aside.